A font that derives from the texture class needs to build its own Direct3D texture when it is recreated, but the texture's device pointer, texture handle and related state are private to the base class. Derived textures should be able to use that state directly, while the file-loading helpers stay internal.

Right now the class's private section begins just after the protected ReleaseTexture. It covers the two loading helpers, LoadBitmap and LoadThroughD3DX, and also every data member: m_Device, m_Texture, m_SourceKind, and the rest through m_FileName, m_Pixels and m_Made. A derived font's Recreate cannot assign m_Texture or read m_Device. I could add accessors, but the font needs write access to the owned texture and probably several other fields, so that adds a lot of boilerplate. Making the font a friend would tie the base class to one subclass.

Instead I'll make the data members protected and add a comment saying why. The two loader helpers move into a trailing private section, because they are file-loading details no subclass should call. The members stay in the same order, so initialisation order and the default values are unchanged. The only thing that changes is who can access them. Any derived texture that now writes m_Texture still needs a look to make sure it respects ReleaseTexture's ownership rules. For tests, I want a saved-then-reloaded texture to produce the same chunk id sequence and the same pixels, which shows that save and load behave as before.